Editing in the list is awkward from the keyboard. Tab and Shift-Tab follow only each column's editable flag, so they stop on cells a row does not let the user edit, or on columns too narrow to edit, and then nothing opens. Shift-Tab never reaches the first column. Holding Insert or Delete repeats the action. Left and Right do not pick a cell, and F2, Enter or typing do not start an edit. Column widths are fixed pixel values that ignore the font and the row contents. I want keyboard editing that works and columns that fit their text.

Today `EditNextCell` and `EditPrevCell` ask the edit controller for the next or previous column whose `nEditable` is 1. Neither the row nor the header is checked. When the column found is hidden or narrower than `MinEditWidth`, `BeginCellEdit` returns without opening an editor and the walk stops there. `PrevEditableColumn` is also called with a lower bound of 1, so Shift-Tab can never reach column 0. Some rows, chapter-like ones for example, have cells that must not be edited even though the column is editable, and the list has no way to hear that from a subclass.

I'll add a virtual `CanEditCell(nRow, nCol)` on the list. By default it returns true only when editing is on, the row exists, the column is in range, the column is editable, its section is not hidden, and the section is at least `MinEditWidth` wide. That is the same test `BeginCellEdit` makes before opening an editor, so the walk can no longer land on a cell that refuses to open. `NextEditableCell` and `PrevEditableCell` scan one row through it. Moving right goes to the next cell the row allows, and past the end goes to the first such cell of the nearest following row. After the last row nothing opens. Moving left works the same way toward earlier rows. On row 0 it wraps to that row's own last cell, unless that is the cell already open. Rows with no editable cell are skipped.

I'm putting this on the list rather than extending the controller's column helpers because subclasses need to override it per row. The controller's `NextEditableColumn`, `PrevEditableColumn` and `LastEditableColumn` then go away. The horizontal-scroll code in the controller's `Open` becomes `EnsureColumnVisible` on the list, so keyboard movement can reuse it. `Open` also records the edited column as the current one.

For the keyboard I'll track a current column, `m_nCursorCol`. It is set by a click release, by opening an editor, and by Left and Right without modifiers. Left and Right step over hidden and zero-width sections and scroll the column into view. F2, Return and Enter edit the current cell of the selected or focused row, falling back to the nearest editable cell after it, then before it. A printable character typed without Ctrl, Alt or Meta (the keypad modifier is ignored) opens the editor and forwards a copy of the key to it, so the first letter is not lost. All of this only applies while editing is enabled. Insert and Delete now only record the key on a non-repeated press and act in `keyReleaseEvent` when the same key is let go. Auto-repeat is ignored, so a held key inserts or deletes once.

Column sizing goes into a separate helper, `CEditListColumnSizer`, in the same way drag-drop and editing already live in helpers. The header file's comments describe the target behaviour. Table widths are pixels of an 8-point MS Sans Serif, scaled to the list's font. An optional stretch column takes the leftover width but never less than half its own. Shown columns widen to their longest text, up to a third of the list's width. A column the user has sized keeps that size. `ApplyColumns` stops setting sizes itself and resets the sizer. The list feeds the sizer `sectionResized`, `rowsInserted`, `dataChanged`, resize events and font changes.

Tests should cover these cases. A row with locked cells is passed over by Tab and Shift-Tab. Tab from the price skips the narrow column and lands on the quantity. The date editor's Tab stays within its row. A hidden editable column takes no editor. A held Insert or Delete acts once, on release. Left/Right, F2 and typing open the expected cell with the typed text.